Each source aid's closing message (its title, its "complete" line and its "nothing to change" line) is spread across two separate switch statements. Adding or renaming an aid means editing both and keeping them in step. The "PATH:LINE: REASON" text for lines that could not be indented is also built by hand wherever it appears: the report, the list window and the command line. Those copies can drift apart. I want each aid's wording kept in one place, and one shared way to name an indent problem, so the dialog, list and command-line output always agree.

Today `mainReportText` switches on the aid. For each aid it picks either a "complete." first line run through `completionText`, or a "nothing to change" sentence. Indent additionally appends `notIndentedText` for any unindented lines. Wrap builds its own first line from `linesWrapped` and `filesUpdated` instead of `completionText`, and appends a count of lines that could not be wrapped. A second switch, `reportTitle`, maps the same aids to dialog titles. In both switches the `default` branch quietly stands for Move Dimension Statements. So the three strings that belong to one aid live in two functions, and the fallback hides which aid the default case means.

My plan is a single constant table with one row per aid holding the title, the done line and the nothing line, plus a lookup function. `finishReport` then takes its title from the row, and `mainReportText` takes the first line from the row according to `done`. I keep the logic that really differs as code rather than table data. Wrap gets its own counts line and every other aid goes through `completionText`. A table of function pointers per aid would be more general, but it is heavier than two branches warrant. Because every aid is now listed by name, the implicit Move Dims default goes away.

With the wording separated out, the two trailing notes no longer need to be tied to a case. I append the not-wrapped note whenever `notWrapped` is non-empty, and `notIndentedText` whenever `notIndented` is non-empty. For Wrap and Indent the order stays as before: first line, then the note. This relies on `notWrapped` being filled only by the wrap path and `notIndented` only by the indent path. That is probably true, but I need to check where each list is populated so no other aid's message gains a stray note. The strings are plain ASCII (the dash is a hyphen), so `QString::fromLatin1` on the table's `const char*` is enough.

The lookup dereferences the result of `std::find_if`. If an enum value has no row, this reads past the end instead of falling back. The command-line parser lists seven aids and the table has seven rows. I still need to confirm that `SourceAid` has no other member that can reach `finishReport`.

For the problem lines, `rewrite` currently concatenates path, colon, line number, ": " and reason inline. I am declaring a shared function next to `IndentProblem` in the indent header and defining it in the indent source. The runner then appends its result to `notIndented`. The command-line runner gains an overload of `writeNotIndented` that takes a path and the problems and formats them with the same function. The list window should use it too, which still needs a look. While I am working in that area, the indent rules file drops its private blank-and-tab helpers in favour of the shared `model::isBlankOrTab` and `model::skipBlanksAndTabs`. The source document reader also gains a bytes-to-document path, probably for standard input.

Tests should pin, for each of the seven aids, the exact title and both the done and nothing messages. For Wrap they should cover the lines-wrapped and files-updated counts and the not-wrapped note. For Indent they should cover the unindented list after the completion text. The tail about files not written must still follow for every aid. A test of the shared formatter should fix "path:line: reason" exactly, so the report and the command-line output can be compared against it.